Restoring host state, or loading a preset, leaves the editor in an uncertain state. The restore should reach the strip without being overwritten, and the next editor tick should not send anything to the host. This must hold even when the host calls setStateInformation on its own thread while the window is ticking. Every restore's hold on the editor must be seen and released exactly once.

Right now restoreHostState opens a ReloadScope on the model and then bumps model.resyncHold by hand after the scope closes. restoreSlot also sets a load marker on each slot, so the hold is lowered when the last slot page has been handled. loadPresetFile does the same work a second way. It raises and lowers reloadInProgress by hand, with an extra decrement on the missing-file early return, and then adds to resyncHold itself. Two copies of this bookkeeping, plus per-slot markers, leave a lot of room for a restore on a host thread to interleave with a tick and for a hold to be missed or lowered too early.

I'll give the reload state its own object, model.reload, and have ReloadScope take it. Leaving the scope probably ends the in-progress state, and an explicit finish() raises the resync hold only on the paths that complete. That way the missing-file return still raises no hold, as it does today. The tick then lowers the hold it actually saw, so the per-slot loadMarkers write in restoreSlot goes. I still need to check whether anything else reads those markers. The 120 literal becomes the shared fallbackTempo. Tests should pin a few things. After one restore resyncHold is exactly 1, and one tick brings it to 0. The tick sends the host nothing. Repeated restores on another thread race ticks cleanly.